When saving a marking scheme fails, the error box says "This file may be UNUSABLE!!". That is alarming and probably wrong: a failed scheme save most likely leaves the existing file as it was. Other save paths in the program show the same warning in the same situations. Save-failure messages should tell the user accurately what state their file is in, and they should read the same way across the program. A failed scheme load should keep its current warning.

In this file, scheme save and scheme load both report failures through `ReportSchemeError`. It builds one message: the action, the path, "The error is: " and the description, then "This file may be UNUSABLE!!". Both cases get that same closing line. For a save that is the wrong thing to say, because the user's scheme on disk is most likely untouched. I say "probably" because whether `WriteSchemeFile` replaces the file all at once is something I still need to check. For a load, the warning about the file can stay.

The saves in the seating plan, learning skills, comments and mark file have the same problem. So I am not fixing it only here. I am adding a shared `ShowSaveError` in `core/save_errors.h`. It takes an opening text, the path and a `SaveLeft` value that says what state the failure leaves, such as `FileUnchanged` or `ChangesInWindow`, plus the title. It writes the ending that matches that state.

In this file I narrow the helper to `SchemeErrorOpening`, which returns only the shared opening text. The save handler passes that opening to `ShowSaveError` with `SaveLeft::FileUnchanged` and the title "SAVE SCHEME ERROR: " plus the description. The load handler gets its own `vb::MsgBox` call with the UNUSABLE line and the same title it has now. I could instead give `ReportSchemeError` a flag, but that would make scheme saves worded differently from every other save.

A test should check two things. First, that a failed scheme save no longer shows the UNUSABLE text and does show the path and the error. Second, that a failed load still shows its UNUSABLE warning.